The user's chat identity, their nickname and rank, is stored twice today: once in the network session and again as copies on the main window. Every mode has to push its identity to the window when it starts, and the copies can drift apart. Local and engine games also set an identity nobody sees. The chat header should come from the one record the session keeps, and only modes that have a peer should show a name.

At present every mode calls host().SetLocalIdentity on entry. NetworkGame does it in enterMode, after hosting starts and after a challenge starts. EngineGame uses the computer name and "9段". LocalGame uses DefaultBlackName. TFormMain keeps LocalNickName and LocalRank fields, passes them to the log, and turns the identity header on only in network mode. This means the window holds a second copy of values().LocalNickName and values().LocalRank. The copy is correct only if each code path remembers to push it after the session changes. Any missed call, such as a future session transition, leaves a stale header.

The alternative the code suggests is to keep the push but add it wherever the session updates. That is the same fragility in more places. Instead, the log should pull the name when it writes a line. I'll give the mode interface a virtual that is empty by default. NetworkGame will build it as nickname(rank) from its values. The form will install a callback on the log that asks m_mode for it, and must allow for m_mode being null before the first mode is entered. SetLocalIdentity, localNickName, localRank, the form fields and the setIdentityHeader toggle can then all go. Any remaining callers of those need a check. The test that expected LocalRank to be "9段" after entering engine mode no longer has anything to check. A test should pin down that a network chat line carries nickname(rank) and that a local mode's header is empty.